The sources follow several brace and indentation styles at once. In the Linux hidraw platform code, every if, for and while block opens its brace on a line of its own. The simulated platform attaches those braces. The probe helpers use two-space indentation and put function braces on the signature line. Reading and reviewing across files is harder than it needs to be, and diffs pick up style noise. I want one consistent layout across the project, applied without changing any behaviour, so that future changes show only real edits.

In the Linux platform file, function definitions such as LinuxPlatform::Load, Open, Write and DrainMonitor put their opening brace on the next line. Every control statement inside them does the same: the null checks on Context, the stat and S_ISCHR checks in Open, the errno handling after write, the device loop in EnumeratePresent and the while over MonitorReceiveDevice. Elsewhere the project already differs. SimPlatform::Open writes its if blocks with attached braces. The probe helpers (Check, Info, ReadFile, Hex) indent by two spaces and attach the function brace to the signature. Nothing is broken, but every file reads differently.

I'm choosing the layout that most of the code already leans towards. Function bodies keep their brace on a line of their own. Control statements and enum definitions attach the opening brace. Indentation is four spaces throughout. I could push Allman braces everywhere instead, since this file uses them heavily, but the simulated platform already attaches them for control flow, so either choice reformats a lot of code. Attaching also keeps the many short early-return guards compact. Applying it with a formatter run over all sources, not hand edits, keeps the result repeatable, and later changes won't drift.

A few constructs need care. In EnumeratePresent the for header wraps onto a second line, so the brace has to land after the continued increment expression. In StartMonitor the two-part if condition spans lines, and its brace likewise follows the second line. The while loop in DrainMonitor declares its variable in the condition, and that has to keep working exactly as before. In Open, the continuation of the `identified` expression changes from aligning under the opening operand to a plain four-space continuation indent. That is whitespace only; the short-circuit order of sysfs first, then IdentifyByIoctl, stays the same. The trailing "gone meanwhile" comment and the comments explaining the sysfs-first choice and the layout requirement stay where they are.

The same pass touches other files, and I have to accept what the formatter does there. The Access and WaitResult enums get attached braces, and the Access trailing comments realign. The SimPlatform constructor's initializer list breaks onto separate lines with leading commas. A long boolean in SimPlatform::Open wraps after the assignment. In the probe header the includes sort, so algorithm moves up, and a stray blank line after the namespace opening goes. The value-initialised `struct stat st{}` in Exists comes out split across two lines. That looks odd but means the same thing, and it probably deserves a glance to confirm it still compiles cleanly on every toolchain we use.

Nothing here changes semantics, so the risk lies only in accidental edits: a brace that swallows or drops a statement, or a single-statement if (like the one before EnumerateAddMatchIsInitialized) picking up braces that change scope. I'll read the result for those, especially around the dangling-else-prone guards and the do/while around write with its EINTR retry, which must stay unbraced and intact.

For verification, the whole project should build with no new warnings, and the existing tests, both the simulated platform tests and the probe programs, should behave as before. The most useful lasting check is a formatting check in dry-run mode that reports no differences. That pins the agreed style so later changes can't reintroduce mixed layouts.